With hundreds of workers the server runs out of file descriptors. Each worker can hold a connection plus its own SQLite connection, and the default soft limit (often 1024) is hit long before the hard limit is. The server should start with enough descriptors for its worker count, without any manual ulimit tuning.

Today main closes the descriptors it inherited, blocks the signals before any thread starts, and then runs with whatever RLIMIT_NOFILE soft limit the shell or service manager gave it. Each worker may hold a client connection and a SQLite connection, about three descriptors in all, so a few hundred workers can exceed a 1024 soft limit while the hard limit is usually much higher. I will raise the soft limit to the hard limit at startup, right after closeInheritedDescriptors and before any thread exists.

I prefer this to shrinking the worker count or requiring operators to run ulimit, because an unprivileged process may raise its soft limit up to the hard one. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A failing setrlimit is ignored, so startup behaves as before. If the hard limit is RLIM_INFINITY, setting the soft limit to it probably fails on some systems, and that case is worth a look. A test should check that the soft limit equals the hard limit after startup when it began lower.